Several test sources no longer match the project's formatter. Some lines run past the column limit. Adjacent string literals sit side by side on one line. Some initializer tables are padded by hand in ways the formatter would undo. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check flags these files. The test files, including the glyph-cache tests, should match formatter output exactly. They should test exactly what they test today, byte for byte in every string literal.

The glyph-cache test file has several kinds of layout the formatter treats differently. Some `EXPECT_EQ` comparisons of `Measure(...).right` values run past the column limit. The `cases` table in `BlendModesCombineTheTextColour` packs two entries per line. Several literals are written as two adjacent string literals on one line, for example `"a\xF0\x9F\x98\x80" "b"` and the UTF-8 sample `"\xE4\xB8\xAD" "A\xC3\xBC..."`. The formatter puts each piece of an adjacent-literal pair on its own line and aligns the continuation. So even a small edit nearby currently drags a reflow of these lines along with it.

The split literals are not style; they are needed. A hex escape in C++ keeps consuming hex digits. `"\x80b"` would be one escape swallowing the `b`. The same goes for `"\xA4AB"`, `"\xA9A"` and `"\xBCber"`. Each is broken into two literals precisely so that the next hex-digit letter stays a separate character. When I reformat, I must not merge any pair, even where joining them would look tidier or fit within the limit. Merging would silently change the bytes under test. That matters most in `kBadBytes`, where the exact invalid sequences and the length passed to `GuardedBuffer` are the whole point. Letting the formatter split them across lines keeps the concatenation intact.

I could hand-tune the layout or add formatter-off markers around the odd tables. I would rather accept the formatter's output everywhere. Markers spread, and hand alignment drifts the next time someone edits. The only reason to fight the tool would be readability of the byte tables. Putting each literal fragment on its own line under its entry's description still reads clearly, arguably more so, since each bad sequence now stands apart from its expected equivalent.

This is not confined to one file. The other test files have the same issues. The font-flag tests have an over-long parameter list in `DrawWith` and a long `ASSERT_TRUE` message chain. The PNG tests have a short `DecodeBytes` that fits on one line, a long range-for, a lambda passed to `LargestAllocationDuring`, and hand-aligned extension and resource-name tables. The blend tests have long loop bodies and a modes array. The GDI comparison test has a comment line past the limit and another split UTF-8 label. I want to format them all in one go so the tree is consistent, and so later edits in any of them produce only meaningful lines. Other sources may need the same treatment, which still needs a look.

Edge cases are few because nothing semantic moves. I should check that no literal is re-joined and no escape boundary shifts. I should check that the formatter does not reorder includes in a way that changes meaning. Comment rewrapping, like the GDI rounding note, should keep its words intact. The `#ifndef _WIN32` block in the zero-width-space test should keep its contents under the same guard.

No new test is called for. The existing suites are the check: they should build and pass exactly as before, with identical assertions. A second formatter pass over these files should report no changes, which shows the layout is now stable. I should compare the object files or at least review the string tables by eye. That confirms the bytes of every escaped literal, especially the malformed UTF-8 inputs, are unchanged.